Too many parts of the service hold a pointer to the whole service object and call back into it, even when they only need the client list, the device list or call control. That tangles the pieces and makes it hard to build or test any of them alone. Registering and revoking interfaces in the COM global interface table is also hand-written in several places, each with its own cleanup and error handling. I want each component to depend only on what it uses. Registration should be handled one way everywhere, so a registration is always released when its owner goes away.

Right now the service object is the hub for everything. Call control is initialised with the service itself. The device manager is built with it. Connect and disconnect tasks take it, and every operation task is given it through `SetIds`. The client manager's `AddClient` takes it along with a cookie. All of these depend on the full class when they need only one or two of its members, and each one's header drags in the others. The operation headers are grouped by area, so one consumer pulls in unrelated operations. I'll switch to one header per operation class.

GIT handling is duplicated and uneven. `GetGIT` chooses between the ATL module's table and `CoCreateInstance`. `CreateCallControl` registers by hand. `FinalRelease` fetches the table again, swallows any failure and revokes the cookie only if both are present. `Connect` uses a small local guard with a hand-over step. `GetCallControl` swallows exceptions on lookup. In `CCallControl::FinalConstruct`, the UI cookie is revoked by hand if the handler registration fails. The handler passage in the dialog code looks only at `_pAtlModule` and quietly does nothing without it, so it never falls back to `CoCreateInstance` the way `GetGIT` does.

I'll replace all of that with one movable owner of a GIT cookie. It registers on construction, revokes on destruction or on an explicit `Revoke`, and hands out the interface through `CopyTo`. I considered keeping raw DWORD cookies and adding a shared helper, but that still leaves every owner to remember revocation on each failure path. A move-only owner makes the transfer from `Connect` into the client record a plain move. `GetGIT` becomes a thin call to the library's table accessor. `FinalConstruct` still calls it first, so a missing table stops construction before the task thread starts.

For dependencies, I'll bundle the narrow references (the service, the client manager, the device list and the call control cookie) into a links object held in `TrelkData`. The device manager and the operation tasks will get that instead of the service. Call control gets just the client and device managers. The client manager takes a callback that queues a disconnect, so a delivery that finds its client's process gone removes the record on the task queue, the way an explicit disconnect would. I'm choosing this over an abstract interface on the service because it adds no new virtual layer and keeps the links object cheap to build in a test.

Several details need care. The links object refers to members of `TrelkData`, so declaration order matters. `devices` and `callControlCookie` must be declared before anything that uses the links during construction, and the header still needs a look for that. The disconnect callback goes through `m_data`, which is set only after `TrelkData` is built. That's fine as long as nothing fires during construction. In `FinalRelease` the task thread stops before deliveries do, so I need to check what queueing a disconnect does against a stopped queue. If `AddClient` throws, the moved-from cookie must still revoke exactly once. In `FinalRelease`, call control's cookie is revoked before the queue stops, as before. The device tasks, and the start-up task that now lives locally, must still delete themselves.

Tests should cover a few things. A registration is revoked when it is destroyed, moved from, or explicitly revoked, and never twice. When `Connect` fails to queue its task, the client record is gone and the callback registration is released. After `FinalRelease`, `GetCallControl` returns null. A failed handler registration in call control leaves no UI registration behind. A delivery failure queues exactly one disconnect for that client. The device manager and an operation task can each be built from a links object with no service behind them.